The editor-control benchmarks each set up a highlighted Pascal editor in a window by hand. They attach the client, create the window, fill the lines and set the highlighter, then undo it all at the end. The teardown is inconsistent, for example the fake-system bench never clears the window's client. The setup and a reliable teardown should live in one shared place that every bench uses, for both the fake window and the Qt host.

Today each bench main declares a TSynPasSyn and a TSynEdit and calls SetClient, CreateWnd, FillPascal and SetHighlighter in that order. At the end it calls SetHighlighter(nullptr) and DestroyWnd, and the Qt bench also calls host.SetClient(nullptr). The copies have drifted, and every new bench would repeat them. I'll put an RAII helper in the bench support header beside FillPascal. Its constructor runs the same sequence, and its destructor clears the highlighter, destroys the window and clears the client. Because the window type differs (FakeWindow versus QtEditorHost), I'll make it a template on the window and keep a reference to it. A free setup function would still leave teardown to each caller, which is the part that drifts.

Member order matters. The highlighter is declared before the edit so that it outlives it. The view must be declared after its window so it is destroyed first. The helper must not be copyable, since it points the window at its own member. Both benches then hold the view and work through view.edit. Their pascal_highlighter include moves into the support header, and their manual teardown goes. The main check is that both benches still print the same window size and timings and exit cleanly.